When a drawing's paper-space viewport freezes layers for that viewport only, those layers still appear inside it. The frozen-layer list a file gives for a viewport should be read and kept, so the scene can hide those layers there and nowhere else. Layers stay visible in model space and in other viewports.

Today makeEntity sends a VIEWPORT record straight to readViewport and returns the result. Nothing reads the layer handles that list what is frozen in that viewport, so the scene cannot hide them. Files write these handles as code 331, and some older references use 341, so I accept both. The layer table is read before any entity, so idOfHandle can resolve each handle to a layer right away, with no deferred fixing-up. I keep an id only if LayerTableRecord::cast on the object gives a layer. A handle that points at nothing, or at something that is not a layer, freezes nothing and is simply dropped. I trim each value before looking it up.

I store the ids on Viewport's new frozenLayers vector. The static_cast to Viewport is fine here because readViewport builds that type. Scene will need to skip entities on these layers when it draws model space through the viewport, and the Scene header comment already expects that. A test should load a viewport with one 331 handle and one 341 handle plus a handle that is not a layer, and check that only the two layers end up in frozenLayers.